When the controls are served to a browser, only their data views can be seen and driven. Their property pages and design-time settings cannot. The designer's operations (opening a page, filling a box, choosing, checking, pressing, keys, grid cells, Apply, Close) can be used from scripts but not from the browser. The colour and font dialogs a page opens have no way to be answered there either.

Wanted: `serve --design` shows each control's property sheet in its scene, accepts design actions from the browser, and routes those dialogs to the operator. With `--save FILE`, the browser can write the edited control's file.

Today ServeDisplay builds one BrowseSession per control, publishes each control's browser scene, and dispatches browse events in Apply. DesignDesk already implements the designer's operations, but OpenPage is private. Its modal handling is tied to a ScriptRunner: WatchModal installs a modal runner that pushes the dialog and calls runner->RunNested until the dialog is no longer shown. The display has no desk, no design event kind, and no way to answer the colour or font dialogs.

I can't drive this by synthesizing script commands. The display has its own task queue and needs structured replies, so I'll make the desk's operations public and give WatchModal a NestedLoop overload. The script path then wraps RunNested in a NestedLoop, and the display passes its own loop. The constructor creates one DesignDesk per control only when request.design is set. If a save path is given, there must be exactly one control; otherwise a ComError (code 5) says so, because one file cannot hold several controls. Run opens each sheet on its control's first page, selecting that control in the session first. The page list comes from TabuloCtl::PropertyPages, trimmed to the class name after the first dot.

ApplyDesign answers 409 when no sheets are shown. Otherwise it points the desk's modal watcher at RunModal for that control and switches on the design action. ScriptError, ComError and other exceptions become 409 with their message, so a bad widget name never takes the server down. Save answers 409 without `--save FILE`. Otherwise it calls SaveControlFile and replies with the path.

The subtle part is modality. A Press that opens a dialog does not return until the dialog closes, so the HTTP task that triggered it would hang. RunModal therefore answers the opening task with ok straight away, publishes, and then pumps the queue itself. It handles only design events for the same control and rejects everything else with "a dialog waits for its answer". It stops when the dialog closes or the server stops, and restores current_. Inside the desk, WatchModal must not swap the runner while one of its dialogs is open; a nested runner that changed under us would break the outer loop's unwinding. So it records nested_, returns early when dialogs_ is non-empty, and copies nested_ when the dialog starts.

For colour and font, Choose implements the dialog callback through AskOperator. Colour sends the current value as CSS. Font sends the name from arg 4, size from arg 5 divided by 10, bold when weight is at least 700, and the italic, underline and strikeout flags. The answers turn into DialogAnswer through the desk's static helpers, and anything else cancels. Parsing on the event side has to accept "color" (0 to 0xFFFFFF) and "font" objects (size 1 to 1638, boolean flags), and read design actions by name. Apply, close and save need no name.

Each published control scene gains a design member: the page names, the current page's class, the sheet's form scene, a separate dialog scene when the addressed form is not the page, and whether saving is possible. Tests should cover these cases:
- design actions rejected without --design, and save rejected without --save;
- the one-control rule for --save;
- pressing a button that opens a dialog answers immediately and shows the dialog in the scene;
- other events, and design events for a different control, are refused while the dialog is open;
- colour and font answers reach the page;
- a bad widget name returns 409 with the desk's message.